A drawing file that ends partway through its ZIRVA tag, whether a lone byte 7 or "\x07ZIRVA", is currently reported as a file with a foreign tag. That misleads the user. It should be reported as an analysis failure with a message saying the tag is cut off by the end of the file.

Today analyse() first lets ANALYSE_HEADER decide whether the file is a ZIRVA file at all. It then checks DATEI_VERSION with containsZirva, and a file that is cut short probably ends up with a truncated or empty version string. So a single byte 7, or "\x07ZIRVA" where the first byte promises seven tag bytes, falls into the ForeignTag branch. The real cause is truncation. I'll add a headerCutOff check on the raw DATEI_INHALT: the file is non-empty, and its size is less than one plus the length given by its first byte. This check goes in before containsZirva and reports AnalysisFailed through stop() with analysisFailureText. I check the raw bytes instead of guessing from the version string, because a short version string could also be a genuinely foreign tag.

Because of this, I move the drawingName computation ahead of the new check so the failure text can name the drawing. The outcome table needs two cases. The existing single-byte-7 case changes from ForeignTag to AnalysisFailed, and a new "\x07ZIRVA" case expects the same message. A complete tag like "\x07zirva70" must still load.